A new profile's default source path and the class browser's JDK source lookup are computed by two separate pieces of code that disagree: they check $JAVA_HOME and the PATH javac in opposite orders and test javac differently. There should be one rule, still testable with given environment values.

Today the options page header declares its own DefaultSourcePath() plus an overload taking javaHome and pathEnv. Its implementation walks PATH first, skipping empty and relative entries. It accepts any javac that exists and is not a directory, and only then falls back to $JAVA_HOME. The browser's JdkSourceArchive() does the reverse: it tries $JAVA_HOME/lib/src.zip first. It then requires javac on PATH to be executable (access with X_OK) and does not skip relative entries. The browser also has a DefaultSourcePath() built on that. Two definitions under one name is the real problem, so I drop the options-page copy and include browser/source_path.h there instead of writing a shim.

To keep the options test working, the browser needs JdkSourceArchive and DefaultSourcePath overloads that take javaHome and pathEnv. Its PATH loop should also skip non-absolute directories. Because the browser checks X_OK, the test has to chmod the fake javac files to 0755. With an empty javaHome, it should still pin down that a symlinked javac resolves to its JDK's src.zip and that the relative entry is ignored.